Running a statement now probably happens on a worker while the window stays responsive, so the query entry point may return before the statement has finished. This test program and several tests read the result set, statuses and prompts right after calling it, and so would check a half-done query. They need to run each statement to completion, success or failure, and only then inspect the outcome, without hanging.

This program runs "select 1 as before_it" and keeps that result set. It then caps the address space with setrlimit(RLIMIT_AS), leaving room for the program, its worker and a little more, and runs the statement from args[3], which should fail with a report. Finally it runs "select 2 as after_it" and prints first, open, shown-before, the statuses, the prompts, second and the value. Every one of those reads assumes ExecuteQuery has already finished when it returns. Other code now asks state.statements.isRunning() instead of looking at state.running, which suggests statements run in the background. If so, first and second would be meaningless, and resultSet, statuses and prompts might still be empty.

I could spin an event loop by hand here and in each test. I would rather have one shared helper in a QueryWait header that starts the statement, waits for it to finish, and returns whether it succeeded. The import helper needs the same thing for its reread callback, so I want a waiting form of RereadResult as well. I still need to check that the wait ends on failure as well as success. The failure must leave its status and prompt recorded before the helper returns. I also need to confirm the wait does not allocate much, since it runs under the address-space cap. The expected output stays the same: first=0 with its report and no crash, the earlier result still shown, and second=1 with value 2.